The transmitter frame-layout test computes sample indices with signed int arithmetic and then casts the result to size_t. This trips sign-conversion or arithmetic-widening warnings when the test suite is built with strict warnings. I want the index computed cleanly so the tests build warning-free without changing behaviour.

In the loop that slices each symbol's 256-sample window out of `s`, the index is `(j + 2) * 316 + i`, evaluated entirely in int and only then cast to size_t. A strict build complains that a signed product is being widened into an unsigned index after the fact. The values here are small, so nothing overflows. The problem is the diagnostic, and it probably blocks builds that treat warnings as errors. Other tests have the same kind of complaint: an implicit integer-to-double conversion in the CPU-time calculation, and a const local that gets returned. So this is one part of a wider cleanup.

I'll convert `j` and `i` to size_t individually and keep the arithmetic unsigned: `(size_t(j) + 2) * 316 + size_t(i)`. Wrapping the whole expression in a different cast would only move the warning elsewhere. The computed offsets are identical, so the comparison of `kalvo_demodulate` against `sym[j]` for all 34 symbols keeps the same meaning. The test needs no new assertions. It should still pass, and the file should compile without the warning.